Each format test file (GIF, PCX, TGA, IFF and likely others) has its own copies of the same small helpers: one that decodes a byte buffer into an OwnedDib, one that encodes a dib to bytes and checks that saving worked, and one that packs a pixel's red, green and blue into a single hex value. The copies have started to drift and add noise to every new format test. The shared test support should provide these once, so that every test file uses the same behaviour and new format tests start from a common base.

In this GIF test file the anonymous namespace defines three helpers. rgbAt calls qlytest::pixelRgb and packs r, g and b into a 24-bit value. decode resets the OwnedDib and calls OpenDibFromMemory, with the format defaulting to DIB_AUTO. encode calls SaveDibToMemory with DIB_GIF, runs EXPECT_TRUE on the result with DibLastError() as the message, and returns the buffer. The PCX, TGA and IFF test files contain almost the same text. The only difference is the format, which TGA and IFF take as a defaulted parameter. Because each file carries its own copy, a fix to one copy, such as a better failure message, does not reach the others.

The plan is to put these three operations into the qlytest support header, next to pixelRgb, makePattern and psnr, which already live there. They would be qlytest::decodeBytes(OwnedDib&, bytes, format = DIB_AUTO), qlytest::rgbHex(const OwnedDib&, x, y) and qlytest::encodeAs(const dib&, format). The new names avoid clashing with the local encode wrappers that stay in each file. I would not move encode itself, because every file wants a different default format. Keeping a one-line encode that forwards to encodeAs with DIB_GIF, or with a defaulted format in TGA and IFF, leaves the call sites unchanged. decodeBytes and rgbHex are pulled into the anonymous namespace with using-declarations, so each call site only needs a rename.

Behaviour has to stay the same. decodeBytes must still reset the dib before opening, because many tests call it again on the same OwnedDib. Examples are the three decodes into back in the photo test and the cut and noEnd buffers in the damage test. Without the reset, an earlier picture could be left over and hide a failure. The format argument still has to work, since the TGA run-length test passes DIB_TGA explicitly. encodeAs must still raise a non-fatal expectation when saving fails, with the library's last error in the message. It must not assert, because some callers are in loops and helper functions that return a vector. rgbHex has to take the OwnedDib itself, as rgbAt did, so that existing expressions such as rgbHex(d, 2, 0) & 0xff still work. It also has to return uint32_t, so the comparisons against 0xffffffu stay unsigned.

Other code needs changes too. The shared header and its source file must declare and define the three functions. Every format test file that has its own copy needs the same edit, and I still need to check whether test files for other formats have copies as well. Any file that keeps a local rgbAt or decode next to the using-declarations would cause ambiguity or dead code, so the old copies must be deleted, not left in place. The GIF ImageMagick tests also call OpenDib on files directly. Those calls are not byte buffers, so they stay as they are and only switch to rgbHex.

On testing, this is a refactor, so the existing tests are the main check. Every GIF, PCX, TGA and IFF test should pass without changing any expected value. That covers the transparent-to-white colours, the interlace placement, the error texts such as "Bild hat keine Pixel" and "Datei ist beschädigt", and the PSNR limits. If one of them changes, a helper's behaviour has changed.

A small direct test of the shared helpers would be useful. It would check that decodeBytes on an empty or truncated buffer leaves poi null even after an earlier good decode. It would also check that rgbHex on a known palette pixel returns the exact packed value, with red in the high byte.